A picture box that is hidden, or not yet shown, keeps a drawing surface of its old size after it is resized. Qt holds back resize events for hidden widgets, so the surface only catches up once the box appears. For now, every caller that resizes or positions a box has to remember to resize the surface by hand as well. The surface should always match the box's current size, with no extra step from callers.

Right now PictureBox resizes surface_ in its constructor, in setPicture and in resizeEvent. Callers such as sizeBox, framedPictureBox and the shadow setup in decorateBoard also call surface().resize() right after resize or setGeometry. They do this because a hidden widget gets no resizeEvent until it is shown, so drawing into it earlier uses a surface of the wrong size. That workaround is fragile, since any new caller that forgets it draws on a stale surface.

I'll make the box keep its own surface in step instead. A private syncSize() resizes surface_ only when its size differs from size(). Both overloads of surface() call it before returning, so image(), draw() and the other members route through surface(). surface_ becomes mutable so the const accessor can sync too. The check costs little and avoids needless reallocation. resizeEvent just calls syncSize(). backColor() still reads surface_ directly, which is fine because color doesn't depend on size. Once this is in, the manual resizes in the callers can go. A test should resize a hidden box and check that surface().image() already has the new size before the box is shown.